The server now speaks TLS to devices and clients, so the test helpers that open a plain TCP connection and send frames no longer reach it. Dial and Resolve hand back raw sockets, and every test built on them stops working. Tests that act as a well-behaved peer should connect over TLS without caring which server key they meet, and still get back a plain descriptor they can read and write frames on. Tests that act as a hostile peer still need a raw TCP connection.

Today Dial takes a CServer, parses its address, optionally binds a loopback source address, and returns a raw TCP descriptor from ConnectTcp. Resolve does the same by hand for an address string and runs ResolveOn over that socket. Once the server accepts only TLS, a frame written to such a socket goes nowhere useful, so every test that resolves or logs in through these helpers fails. The device side now uses ConnectServer with a CTlsTunnel, and the client keeps a tunnel per server connection, so the tests have to match.

I'm keeping the raw path, now called DialRaw, with overloads for an address string and for a CServer, because tests of address caps and hostile input really do want plain TCP. On top of it I'm adding DialTls, which calls CTlsTunnel::Connect on the raw descriptor, takes the tunnel's local plain fd, and releases the tunnel so that closing that fd ends the TLS connection. I chose this over keeping the tunnel object around in the tests because callers already treat the result as one int they pass to CloseFd. If either step fails it returns -1, the same as a failed connect. Dial keeps its name and signature and now goes through DialTls, so existing callers need no edits. Resolve calls DialTls(address) instead of repeating the connect code. The address-cap test that built its own sourced connection should move to DialTls(address, other).

A test should check that ResolveOn over a Dial connection still answers IOTC_ER_UNKNOWN_UID for an unknown uid, including from a second loopback source address. It should also check that a DialRaw connection gets no frames back from the server.